The text and file entry points for running a Kelo script each carry their own copy of the compile-and-run steps: compile the front-end result, set up a fresh engine with the program, source lines, main file, arguments and print sink, then run it. Only the front end differs between them. When one copy changes, for example in how run-time errors name source lines, the other can silently fall behind. Both entry points should behave the same after the front end, with that shared behaviour kept in one place.

Today RunKeloScriptFile runs its front end, then compiles with CompileScript and an empty list, turning a failure into errorText. It then builds a ScriptEngine, points it at the program, moves front.lines into sourceLines, copies mainFile, scriptArgs and printSink, and returns engine.run(errorText). RunKeloScriptText does the same after RunScriptFrontEndOnText. Keeping source lines on the engine is what lets run-time errors name a line. Other work that carries line tables through encoded programs depends on that too, so I want this setup written once.

I'll put the shared tail in a helper inside an anonymous namespace in kelo. It stays internal, so no header changes. It takes the ScriptFrontEndResult by non-const reference because the lines are moved out of it, and front is not used afterwards in either caller. Each public function keeps its own errorText.clear(), its own front end and its own early return on front-end failure, then hands off to the helper. I considered having the text path feed into the file path or the reverse, but their front ends really differ, so only the back half is shared. The helper declares its own ScriptError for the compile step, so the err used by each caller's front end is no longer needed once the helper is called.

Callers should see no difference. A test should check that both entry points still report front-end and compile errors through errorText. It should also check that a run-time error names the right file and line from either entry point, and that args and printSink still reach the script.